When program files are symbolic links, the warning is tied to the data module's start-up prompt, which puts a user-facing message in a non-UI component. The main window should list the linked files instead. Loading the configuration should also tell its caller whether it succeeded and why not, so callers and tests can check the outcome directly rather than by watching for prompts.

Today the symlink test builds a TFDM and drains the scripted prompts. It looks for a message whose text contains "symbolic link" and checks that its detail names the link. That couples the check to the data module's construction and to the prompt wording. Since the main window is meant to show the list, the data module probably should not prompt at all. The test should instead ask the list itself. I expect that to be LinkedProgramFiles from base/AppDir.h, which is why the test needs that include. The test joins the entries with newlines and checks that the link path appears, failing with the joined text. The directory-entry count check stays as it is, covering both the Config.ini case and the other names.

The config-deleted test currently calls LoadAppConfig and asserts that no prompt appeared. With LoadAppConfig returning a TResult, the test checks loaded.ok and prints loaded.message on failure. It still expects DBMod to be "2". The other test now filters prompt details out before comparing the last message to kConnectionFailed. That suggests prompts can now carry detail entries, and I still need to confirm which callers surface them.